The update window has three problems. When a version check gets no answer (a redirect, an unreachable server, a missing file), it ends without a word and still shows whatever an earlier check found. Any version other than the installed one is offered, even an older one, and once the download button is enabled it stays enabled. A downloaded installer is started at once, without asking. I want a failed check to say why, only a truly newer version to be offered, and the installer to start only after the user has seen what it is and agreed.

Today `cxButton1Click` returns straight away on `Outcome::NoAnswer`. `m_sStickyLabel19` keeps the version from any earlier check, `m_cxButton2` keeps its enabled state, and the user learns nothing. When a check does answer, the button is enabled whenever `result.Version != m_scannerInfo.Version`. Nothing ever disables it again, so an older version is offered as a download, and a later check that offers the installed version leaves the stale offer standing. In `cxButton2Click`, the `Downloaded` case falls straight through to `UpdateCommands::StartInstaller`, so the console hands over to the installer unasked.

For the silent failure, I treat `NoAnswer` as undoing what an earlier check established. The label goes back to "?.??" and the download button is disabled. Then a warning shows "The check for a new version failed: " followed by `result.Message`. There is one exception: when the check was stopped by closing the window, `isVisible()` is false and nobody is there to read a message box, so I return without one.

For the version offer, a plain inequality is the wrong test, and a string comparison would probably misorder versions whose parts differ in digit count. I compare through `CompareVersions` from the version-order header. It returns an optional, and only a value greater than zero enables the button. A version that cannot be parsed, such as "2.x3", gives no value and is therefore not offered. The enabled state is now set on every answered check rather than only turned on, so a later check offering the same or an older version withdraws the offer. I also keep the offered version in `m_offeredVersion`, because the question asked later needs it.

For the installer, I ask before starting it. The question names the version, the size of the saved file, the address it came from and the path it was saved to. The size comes from `std::filesystem::file_size` with an error code, and reads "unknown" if the size cannot be read. The address is `m_scannerInfo.WebSite` plus `UpdateCommands::kInstallerPath`. If it begins with "https://" (case-insensitive), the text says the transfer was encrypted and the certificate verified, and the box uses the question icon. Otherwise the text warns that the transfer was unencrypted plain http, and the box uses the warning icon. Answering No restores the button caption and returns, and the downloaded file is left in place. I build the question in its own member, `AskToStartInstaller`, so that `cxButton2Click` stays readable.

Other code has to follow. The header needs the new member and the new field. The version-order helper has to exist with the optional-returning signature I rely on. I should check that the messages from `UpdateCommands` read well after "failed: ", for example "127.0.0.1:N/version.txt answered 302 Found".

The tests should pin down these behaviours:
- In `versionCheck_data`, the old row expecting an older version to be offered is replaced. An older version is not offered, 1.00 counts as newer than 0.99, and "2.x3" leaves the button disabled.
- After an enabled check, a later check that offers the installed version disables the button.
- The silent-failure test becomes one that expects a message per site, naming the redirect, the refused connection and the 404.
- A new data-driven test confirms the installer starts only after a Yes, and that a No leaves the caption restored and the file kept.